When a newer version of the game exists upstream, the window gives no sign of it. People keep playing an outdated build without knowing. The details/about view should say a newer version exists and offer a one-press update, but only after a check has confirmed it.

The model is gaining an optional updateAvailable state. It stays empty until a background check answers, and it resets whenever the installed commit changes. The window needs to reflect that state. In the details/about test I want to pin down three things. The notice widget ("updateNotice") is hidden by default. It shows once the probe sets the flag to true. Pressing "updateButton" starts a run, so isWorking() becomes true. The test then calls shutdown so the run does not outlive the fixture.

I set the state through the test probe's setUpdateAvailable rather than running a real check, which keeps the window test free of network access. The unknown (nullopt) case and the false case should both keep the notice hidden. The test only checks the initial nullopt state, which is probably enough here. The view itself still needs the notice and the button wired to updateAvailableChanged and to the update action. I still need to look at how the button triggers the update run.